The four path colour swatches (indices 3 to 6: blue, dark red, dark purple, teal) have their colour words written out twice in this file. One copy feeds the screen-reader names and the other feeds the tooltips. If someone renames a colour or adds a swatch in one place and not the other, the spoken name and the tooltip will disagree. There should be one list of swatch colours that both the accessible names and the tooltips draw from.

Today `nameControls` builds a local array of index/colour pairs and uses it to give each `opInk` and `picInk` swatch an accessible name of "Path colour %1". `addToolTips` declares its own small `Ink` struct and iterates an initializer list of four `Ink` values carrying the same indices and words. From that it builds "Draws the paths from now on in %1." for both swatch arrays. Nothing ties the two lists together, so they can drift apart silently. They also use two different shapes, a pair in one place and a struct in the other, for the same data.

I'll move the pair array into the anonymous namespace as a `constexpr` table sitting above both functions. Then both loops destructure `[index, colour]` from it, and the `Ink` struct goes away. I choose the pair form over keeping the struct because `nameControls` already uses pairs, and structured bindings read the same either way. The table holds only string literals and ints, so `constexpr` works, and it gives each function's `.arg` calls the same `const char *` it had before. The order in which controls are visited and the text produced stay identical, so users notice nothing. A test could check that swatches 3 through 6 in both `opInk` and `picInk` still carry the expected accessible names and tooltips, and that the two agree on the colour word.